When lumipane-play makes a video with a recording (--video with --audio), the recording should be exactly the file named, and only if it really is one. Today FFmpeg reads some names as addresses, such as "concat:", "http:" or "pipe:", and follows playlists and file lists to other files. A recording whose last packet is stamped hours late produces a video of that length, and a truncated WAV or FLAC produces a video whose sound stops early. Each of these should fail with a single-line error and leave no file, while genuine recordings in every supported container still play in full.

At present the video's sound probably opens the recording by passing its name to libavformat. The state owned that input context and closed it itself. That name goes through FFmpeg's protocol layer, so "concat:tone.wav" is read as a concatenation of tone.wav, "http:127.0.0.1:port" as a web request, and "pipe:0" as standard input. Even a plain name is open to FFmpeg's format probing. An HLS playlist or an ffconcat list saved as .wav is demuxed, and the files it names are opened. The copy path tracks reachedMillis from packet ends, and nothing checks the time stamps. One late packet therefore stretches the video. Nothing compares the packets' end with the length the file declares, either.

I want the recording opened the way the dotframes side now opens its inputs. The program opens the file itself, and FFmpeg gets I/O over that handle, never a name. Probing is then limited to the recording formats we accept, and anything else is "not a recording (" followed by the list WAV, FLAC, MP3, Ogg, MP4/M4A/MOV, Matroska/WebM or AAC. A protocol whitelist limited to "file" would not be enough. "concat:tone.wav" would be refused as a protocol instead of read as the file named, and a playlist demuxer could still reach other files through the file protocol. Owning the handle rules out both. VideoSound's state then holds a media object, and its input context belongs to that object.

For time, each packet's start has to be checked against where the earlier packets ended, measured in the recording's time base from its first packet. A start more than kLongestGapMillis (a second) past that end is damage, not a pause, because a pause would be silence. There is also an overall bound of 24 hours, kLongestMillis. The error reads "damaged: its time stamps jump from 0." and so on. The check must apply to copying (WebM, Matroska) and to decoding into MP4 alike, which is why a 20 s jump goes to WebM and a ten-hour jump to both MKV and MP4. For length, after the last packet I compare what was held with what the file declares: a WAV's header, or a FLAC's stream info. More than half a second short gives "cut short: its sound ends at 6.00 s of 60.00 s".

The edge cases need care. A FLAC cut to 40% of its bytes ends at some block boundary I can't predict, so its test checks only the message prefix. The whole 10 s FLAC must still pass, with its length as declared and no false shortfall from whole blocks of 4608 samples or an encoder's padding. That is what the 500 ms slack is for. The same recording with honest stamps must still play, with about half a second of sound and a video under ten seconds.

Every refusal must exit with status 1 and give exactly one line on stderr that starts with "lumipane-play: " and the recording's name. It must leave the folder's files unchanged, so the refusal has to come before the output is created, or the partial output has to be removed.

The tests must pin all of this down. The address-like names each hold silence while what they point to is the tone: tone.wav, a watched port whose connection count must stay zero, and stdin. A helper changes the current folder so the names carry no folder part. Each named file must give a video that plays with no tone. Both list formats must be refused. Recordings in Ogg Opus, Ogg Vorbis, MP3, ADTS AAC, M4A, FLAC and Matroska must play their whole two seconds, copied where the codec fits and decoded into MP4 otherwise. Late stamps, truncated WAV and truncated FLAC must be refused as described.